While the program waits for a POP3 server, the window ignores clicks and keys. They pile up and are replayed once the wait ends, so closing the window during a slow connect or a long timeout does nothing until the wait is over. The window should stay responsive during waits, and closing it should end the wait at once. Separately, when a server refuses the greeting, its text is pasted raw into the error. The client should get that text to quote through its own cleaning, like other server replies.

Today waitFor runs its nested QEventLoop with ExcludeUserInputEvents. The window repaints, but input is held back and delivered after the wait. That wait ends only when done() is true, the socket is destroyed, a socket error triggers a check, or the idle timer fires. abort() does not touch the loop at all. I want the loop to run with every event, so input is handled live. Then abort(), called from a handler running inside the wait (the window closing, say), must end the wait too. So I keep a pointer to the wait in progress and have abort() quit it. Waits can nest, so I swap the pointer in with std::exchange and restore the outer one afterwards. Whether an outer wait then also returns promptly after an inner abort still needs a look. Once input runs during waits, callers can be re-entered mid-command. The client code probably needs checking for that, for example a second Connect while one is waiting.

For the refused greeting, open() now builds only a generic error and stores the server's status text. The client reads it and passes it through its own refusal explanation and text cleaning. open() clears the stored text so a later connection never shows an old refusal. Tests should pin down three things: abort() from inside a wait makes the wait return at once with failure; the refusal text is stored and then cleared by the next open(); and the error text itself no longer quotes the server.